The layers below the evaluator reach directly into the evaluator's internals. Datatype actors, error handling and ports include the interpreter, helper and arg-frame headers, and a lower-layer file builds native and action values. Those lower layers should depend on the evaluator through the one narrow calling interface only. That keeps the layering honest and stops internal evaluator headers leaking downward.

Today the error datatype calls interp::eval_whole_block and interp::current_block straight from the interpreter header. The port code reads interp::arg_frame(fn)->width, and its arg_frame include carries a "layer:" comment admitting the breach. A lower-layer file defines make_native_value, which needs native_table, actions::spec_text, helpers::spec_from_text and native::make_at, so it pulls in evaluator headers it has no business knowing. I want evaluator/call.h to be the single header these layers include. I'll give it thin forwarders: eval_block, current_block, word_value and frame_width. I'll also move make_native_value into call.cpp unchanged, keeping its range checks on native_table::COUNT and ACTION_COUNT and the null-spec_text rejection. Wrapping each call at the caller instead would scatter the dependency again.

Callers switch to call:: names and drop their evaluator includes, though the error code keeps evaluator/protect.h. The argument-error helpers (raise_expect_arg, typecheck_argument and friends) move out of helpers into datatypes/arg_errors.h, so the error code can still raise bad-make-arg without helpers. Whatever other code still uses the old helpers names needs a look. Behaviour should not change at all. Tests should pin down that make_native_value still rejects 0 and out-of-range numbers, that error near values still come from the current block, and that port forwarding still uses the full frame width.